The render code reports problems such as a bad camera zoom, GL errors, unreadable content, shader failures and font failures by printing straight to standard output. Those messages have no severity and no source tag, so nothing can filter or route them. They should go through the engine's diagnostics channel, each marked as an error or as information and tagged with the subsystem that raised it.

Today CheckedZoom in the camera code writes "Camera_C: _zoom …" to std::cout and ends it with std::endl whenever the zoom is not finite or not above zero, and then returns the fallback. The GL error reporter, the renderer's layer reader, the content and file-list readers, the atlas code, the shader compiler and the font wrapper all do the same. Because everything lands on one untagged stream, a refused zoom looks the same as a routine "Successful loading!" line. I want each of these to go through the project's diagnostics header and call Diagnostics::Error with a subsystem tag, "Camera_C" in this file.

I keep the message text as it is, including the leading "Camera_C:" prefix, so anyone who greps for these lines still finds them. The tag goes in its own argument. I drop std::endl, which assumes the diagnostics stream ends a line on its own. That should be checked, probably by reading how the stream flushes. Once std::cout is gone, the <iostream> include goes too. The shader info logs are a special case: they become INFO when compilation or linking succeeds and ERROR when it fails. A test should feed in a zero, a negative and a NaN zoom, and check that the fallback comes back and exactly one error line is logged under the camera tag.